The test comparing our answers with rigctld's shapes is flaky on loaded machines. It already retries when rigctld returns nothing, but rigctld sometimes answers only partly. It drops the tail that goes with the quit that follows, so the shapes differ and the test fails for no real reason. Retries should also cover these partial answers, while a real mismatch still fails.

Right now AnswersHaveTheShapesOfRigctld asks rigctld once and retries up to three more times only while the raw answer is empty. It then builds the expected shape with shapeOf and swaps in "RPRT n" on the last line when refusedWith is set. A truncated but non-empty answer passes the emptiness check, so one partial reply from rigctld turns into a mismatch. The trigger is rigctld losing the answer to the trailing quit under load. Empty is too narrow a test for "rigctld glitched".

I'll compute our shape first. I'll move the shapeOf-plus-RPRT-override into a small lambda, expectedOf, so every attempt produces an expected shape the same way. The retry condition becomes "expected != shape", still bounded at three extra tries. The empty-answer case stays covered, because an empty reply gives a shape that differs from ours. A real difference in our server shows up on every try, so the test still fails after the retries. All it costs is a few extra exchanges on a failing case. I'm not retrying on our side, because our answer is what's under test. The printing and the assertion that follow stay as they are, and they now see the last expected shape.